The GLib-backed thread has two places that end its queue: the thread's own exit path in run(), and stop() when the thread was never started. Both mark the state finished, take whatever is still queued, tear down the drain source, then destroy the leftover blocks unrun and end their activity. The two copies are nearly identical and can drift apart. A fix to one, such as lock order or the order of destruction, could easily be missed in the other. The wanted outcome is one shared definition of this shutdown step, with unchanged behaviour in both paths.

At present, run() and the never-started branch of stop() each do the same sequence by hand. Under the state's mutex they set finished, swap the queue into a local deque and exchange drainSource for null. If a source was there, they destroy it and drop their reference. After the lock is released they move each block out so it is destroyed on its own, then call activity::end() once per block. The only difference is that stop() also sets ended, because no thread will ever run to set it. The destruction has to happen outside the lock, since a block's capture may post again while it is destroyed. That post must see finished and be refused, not deadlock on the mutex.

I plan to move this into a member of State that takes one flag saying whether ended is set too. run() passes false and stop() passes true. A flag seems better than two helpers, or a helper that leaves ended to the caller. Setting ended outside the lock would split the state change across two critical sections. The member keeps the reason as a short comment: posts are refused from now on, and leftovers are destroyed unrun outside the lock.

Nothing else should change. The helper only touches members that already exist. In run() it still comes after setUp and tearDown are cleared and before the context is popped. Existing tests should still pass. It is worth pinning down, for both paths, that a queued block is destroyed and never run, that its activity ends, and that a post made from a capture's destructor is refused without deadlock.